The host's command line can list a plug-in, render audio through it, and report its state, but it cannot show the plug-in's editor. To see or check a GUI today, I have to write a test or load the bundle into a DAW. I want a `vst3host editor BUNDLE` mode. It should open the editor in a window on $DISPLAY and keep it open for a set time (`--ms`, default 10 seconds). With `--shot`, it should save a PNG of the window. Afterwards it should print every parameter's value, so manual tweaks and scripted checks both leave a trace.

Right now `run` chooses what to do from `o.command`. The "state" branch applies the scheduled parameter changes to the controller with `setParamNormalized` and then reports. Any command it does not recognise gets `usage()` and exit code 1. `Options` stores the render settings and `settings`, but nothing about how long a window stays open or where an image should go. No path in the tool ever asks the controller for a view. The machinery needed is `EditorHost`, which probably already drives the editor tests, plus LICE's PNG writer. The tool just never calls either of them.

I will add an "editor" branch next to "state". It applies the same `ro.changes` first, so `--param Threshold=-20` is already set on the controller when the view is created. The editor then opens showing that value. A separate helper, `showEditor`, takes care of the view's lifetime. It calls `createView("editor")` and fails with a clear message if the result is null. It then creates an `EditorHost`, opens the view in it, and runs the host's run loop for `editorMs`. If a shot path was given, it grabs `screenshot()` and writes it with `LICE_WritePNG`. Only after that does it close the host. The order of teardown matters: close the host if it opened, then release the host, then release the view, every time, including when `open` or the PNG write fails. That way an error on the way out does not leak the view or leave the window open. An empty screenshot and a failed write both count as "cannot write <path>", and `run` reports the error and returns 2.

The parameter dump happens after the window is gone. The whole point is to see what the user left behind, so it reads `getParamNormalized` at that moment and formats it with `getParamStringByValue`. Each line has the id, the title, the normalized value, and the plug-in's own text. The text comes from a zeroed 128-character `TChar` buffer passed through `toUtf8`. I considered reusing whatever printing "state" does, but I want a fixed and simple line format that a test can search.

On the argument side, `--ms` goes through `parseInt` with a lower bound of 0, not 1 as for `--block`. Zero is a reasonable choice for "open it, take the picture, close it". A bad number prints "bad number for --ms" and parsing fails. `--shot` takes its string through `next()`, just like `--out`. The default of 10000 ms lives in `Options`, so running `editor` with no flags gives a person time to play with the window. The usage text also needs the new command and the two new options.

There are a few edge cases. A plug-in with no editor must not crash; it should produce the error and exit 2. If `open` fails because there is no display, the host still gets released through the same release path. Without `--shot`, no image is written and the run can still succeed. The build has to link the editor host and the PNG code into the command-line executable. The test will also need the executable's path and a shot directory passed in as defines. Both of those still need a look in the build files.

The test should run the real binary through `popen` with `--ms 300 --param Threshold=-20 --shot` and a path it deletes beforehand. It checks four things: the exit status is 0, the output includes `param 2: "Threshold"` and `"-20.0"`, the PNG loads at 552×200, and a background patch matches `bg2.png` exactly. Together these pin the command, the parameter handling, and the picture.